The Myers search lets callers lower its distance limit partway through a text, and that feature and its test are to be taken out. The block fields and the block-advance step should also be tied to the names used in Myers' paper, so the bit-vector code is easier to check against it.

Right now MyersSearch::lower_limit forwards to MyersState::lower_limit. That clamps the new value to the pattern length and keeps the smaller of it and the current limit, so raising the limit is silently ignored. The comment argues that blocks kept for the old limit stay valid for a smaller one. I am taking the whole path out: the public method, the state method and its definition beside the MyersState constructor, and the test LoweringTheLimitReportsOnlyTheSmallerDistancesThatFollow. Keeping a mid-search mutation means keeping that validity argument true. Callers probably still need a look, since anything that calls lower_limit stops compiling; the fix there is to fix the limit when the search is constructed.

The second part of the job is documentation only. MyersBlock's positive and negative get labelled Pv and Mv. The comment on advance_block maps equal, vertical_change, horizontal_change and the horizontal positive and negative vectors to Eq, Xv, Xh, Ph and Mh. It also notes that the carry enters the way it does in Hyyro's block scheme. No behaviour changes, so the remaining tests, including best_occurrence, should pass unchanged.